The search-progress dialog's title and its cancel button text are hard-coded English literals. Qt's translation system cannot pick them up, so localized builds still show English there. These strings should become translatable, like the other dialogs' strings.

TFmCancelFind builds its window title "Searching Files ..." and the cancel button label "Press to abort search operation" from QStringLiteral. A literal built this way never goes through a translator lookup, and lupdate does not extract it. That is why this dialog stays English no matter what locale is installed. The other dialogs that change alongside it, such as the conversion-progress, directory, add-directory and log dialogs, are switching their user-visible literals to tr(). This dialog should follow the same pattern so the whole UI can be localized.

I only wrap the user-facing text in tr(). The resource path for the TFrameAnimation icon is not text the user reads, so it stays a QStringLiteral. Calling tr() relies on TFmCancelFind having Q_OBJECT in its header so the strings get the class as their context. That still needs a check. The button width is computed from sizeHint() after the text is set, so a longer translation still widens it. A test should load a translator and confirm that the title and button text come back translated.